When the program ends on the season's results screen, or partway through writing the season's end, "Load" should bring back the same results with "Draft" still live. The season and the title should be counted only once, and the draft and "New Season" should then go on normally. The test helpers need to accept a saved week of "Draft" and need a way to compare what the results screen shows.

GamesPlayedProblems reads the saved "Week" setting and accepts only a numbered week or "Off Season". Anything else is reported as a week that cannot be played. A season's end whose draft is still owed will now be saved as "Draft", together with the final standings rows. So this check has to accept "Draft" as well. It should expect ten games played, the same as "Off Season", because the rows are last season's finished ones. Startup's load check accepts "Draft" on the same terms. I am putting a short comment next to the condition so the third accepted value does not look arbitrary.

The new test runs one program up to the results screen, records what it showed, then loads again and compares. For that I need a helper that gathers everything FResults displays. That means the Champ caption, each league's winner and loser labels in rank order starting with "Rank A", and then the six final standings lists. I put a "--" separator after each list so that two different splits of the same rows do not compare as equal. The helper takes the screen by reference and only reads captions and items. The test should pin down that the reloaded screen shows exactly the same entries.